The sweep script needs to ask the program, before it launches anything, what each run of a sweep would do: one word per run for a list of runs given on standard input, or the refusal stated in pathwick_sweep's name. That list has the same form as the .sweep/runs file, with folder, line number and job line separated by tabs on each line. Today only the post-sweep check can read that form. The new question has to read the input the same way and reject a bad line with the same message, naming where the text came from.

Inside CheckSweep the runs file is read with ReadWhole and then parsed inline. Each line from Lines is split on tabs. It needs at least three fields, and the second must parse as an integer. The job line is everything after the first two fields and their two separators, so a job line that contains tabs of its own stays intact. A bad line returns Failed with "holds a line that is not folder, line number, job line", naming the runs file's path. Because all of this lives inside CheckSweep, the planning command has no way to reuse it on stdin.

I plan to move the loop, unchanged, into a free function ParseSweepRuns(text, source) and declare it in the header next to TSweepRun. The source parameter holds whatever goes in the %1 of the message. CheckSweep passes the runs path, which I now compute once as runsPath so I stop calling state.filePath twice. The --plan-sweep path passes "standard input". CheckSweep then takes a const reference to the parsed list. Its later use of runs is read-only, so the reference into the TResult is enough. I could write a second parser in the main file, but then the two readers would drift apart on the mid() offset or the wording of the message. One function keeps .sweep/runs and stdin identical.

Edge cases should behave exactly as they do now. A line with fewer than three fields fails. A non-numeric line number fails, but a leading space does not, since toInt skips it. Empty input gives an empty list, and any empty-line handling is whatever Lines already does. Tests should check that a job line containing tabs survives whole, that a two-field line is refused with the given source in the message, and that CheckSweep still reports the runs file's path when that file holds a bad line.